The benchmark's setup opens its synthetic image through the Open dialog with its own hand-written dialog handling, duplicating what the tests do. Once the program stops redirecting Qt's user settings inside the dialog, a benchmark run would also write the user's dialog history. Neither should happen.

Today the LoadedProgram constructor arms answerNextModal with a lambda that casts the modal to QFileDialog, picks the scratch image with chooseFileInDialog, and closes anything else. The tests carry the same lambda, and they are moving to the shared ModalAnswerer, which takes the paths to choose. I use it here too: a const local answerer given dir.imagePath(), alive while OpenMenu is triggered and events are processed. That way the benchmark answers dialogs the same way the tests do and no longer needs QFileDialog itself.

The settings matter because BackMDI::chooseImageFile stops calling keepFileDialogSettingsUnwritten. main now points the native user-scope QSettings at /dev/null at start, and MainWindowSession does the same. The benchmark never runs main, so startApplication has to make that QSettings::setPath call itself, right after the QApplication exists. Otherwise each run would write file-dialog history into the real user settings, and later runs could start the dialog differently. I will check that the benchmark still opens the image and that nothing lands in the user's settings.